Navigation decisions in the WebKit browser hand the window only a URL and a cancel flag that must be set before the handler returns. The page inputs read for that decision sit in a single browser-wide slot that callers fetch through `Document()`. A later navigation, a timeout or a page commit can overwrite that slot, so the inputs a handler sees may not belong to the navigation it is deciding. WebKit could also wait for an answer, but the window is forced to answer at once. Each navigation decision should carry its own page inputs. Where the engine can wait, the window should be able to give its answer later.

Today `Decide` either opens a new window or calls `BeforeNavigate(uri)`. That method runs `FEvents.BeforeNavigate2(url, cancel)` on `FNet` and returns the flag, and `Decide` then calls `webkit_policy_decision_ignore` or `_use` right away. The inputs come from `DecideWithInputs`, which stores them in `FDocument` before calling `Decide`: empty when nothing is shown, what `ReadPageInputs` returned, or `TInputSnapshot::Unanswered()` after `InputReadTimeoutMs`. `PageCommitted` resets `FDocument` as well. Handlers reach the inputs through `Document()`, which returns whatever `FDocument` holds at that moment.

The fault is the shared slot. Two pending navigations, a commit landing while a handler runs, or a handler that looks at `Document()` after returning can all see inputs from another moment or another decision. The synchronous bool also throws away what WebKit offers. The policy decision is a ref-counted object that can be answered whenever the holder chooses, yet we settle it inside the call.

I could keep `FDocument` and clear it more carefully, or add an inputs argument next to the bool. Either keeps a browser-wide notion of "current inputs" or keeps the synchronous answer. Instead I want one decision object per navigation. It carries the URL, a frame target, a reader for its own inputs, and a take callback. For WebKit, the callback captures the policy decision by value and calls ignore on a cancel answer and use on anything else. The engine waits, and whoever holds the navigation holds the WebKit decision. WebKit does not tell us top or inner frame here, so the target is `NotSaid`. The inputs are moved into the reader closure, which makes `FDocument`, its reset in `PageCommitted`, and the `Document()` override all unnecessary.

Edge cases. The new-window path still ignores any policy decision first and passes the inputs reader to `FNewWindows->Decide`. The timeout path passes `TPageInputs::Unanswered()`, and a failed read becomes empty inputs, as before. The lifetime and `pending->Decided` checks stay. I need to confirm what the decision object does if it is dropped without an answer. It probably settles through a default, but that needs a look. I also need to confirm that `FromGtkText(pending.Uri.c_str())` still holds once the handler keeps the navigation past the call.

The IE event sink cannot wait. There I build the decision with `TopFrame` or `InnerFrame`, pass the sink's reader, and use the incoming cancel flag as the fallback. I call a copy of the handler, because it may replace the handlers while it runs, then `Close()` the decision and write the answer back to the flag. The sink's constructor gains the reader, and `Detach` drops it. `TNewWindowGate::Decide` takes the reader too. The header loses `FDocument` and `Document()`, the fake browser reads `DocumentValue` at decision time, and every existing `BeforeNavigate2` handler moves to the new signature, calling `Cancel()` on the navigation.

Tests should pin down several things:
- A cancel from the handler ignores the navigation, and no answer lets it go.
- On WebKit, an answer given after the handler returns still reaches the policy decision.
- The inputs a decision reports are the document as it was when the navigation was decided, even if another page commits afterwards.
- An unanswered read reports unanswered inputs rather than stale ones.
- In the IE sink, a handler that never answers leaves the original flag.
- A handler that swaps the browser's handlers mid-call does not break the answer.
- New-window requests still never change the page on screen.